Opening a large base freezes the main window until the whole file has been read. The session is now going to read big bases in the background and show tracks as they arrive. The main window must not let anything change, save or replace the base while that read is running. That means the file, base, backup and track menus, the list's context menu, the buttons and the search box, plus the shortcuts on the list: double-click and Enter to edit, Delete to remove. Everything should come back, set correctly for the current selection, once loading ends.

Today the main window assumes the base is either absent or fully loaded. In connectTrackList, a double-click with a selected row calls EditCurent. Enter calls EditCurent, and Delete calls the track commands' mnuDelRecord_Click. A right-click pops up mnuC1 unless the editor is open. UpdateMenus enables or disables the record actions (mnuEditRecord, mnuDelRecord, mnuCopyI and the others) from the selected row alone. With a background read, the session will emit loadStarted before it begins and loadFinished at the end. The catalogue meanwhile fills the list piece by piece. Edits or deletions during that window would work on a half-read base. The session already refuses to save while loading, so those changes would be lost or applied to the wrong data.

The widget-side guard is easiest to keep in one place, a small LoadingLock object. It takes the menus (mnuFile, mnuHi, mnuDataBase, mnuBackupMenu, mnuC1) and the widgets (Frame1, Command1–3, cmdUp, cmdDown), disables them on lock and gives them back on unlock. I connect lock to loadStarted. On loadFinished I unlock and then call UpdateMenus, because the selection-dependent actions need recomputing for the final list. I'd rather not scatter setEnabled calls across every command. The lock restores state, and the per-selection rules stay in UpdateMenus.

Disabling widgets doesn't cover the list's own events, because the list itself stays usable so people can scroll the tracks as they appear. So I add an isLoading() accessor on frmMain that asks the lock. I check it in the double-click, Delete and Enter handlers and in the right-click handler. Escape, which only clears the selection, stays allowed. UpdateMenus must return early while loading. Otherwise a selection change during loading would re-enable record actions that the lock just disabled, and restoring after unlock would then be wrong. The explicit UpdateMenus after unlock sets them properly.

Edge cases: a load can be cancelled by LoadBase starting another one, or by the window closing. Each large load emits loadStarted, so lock is probably called twice. I need to check that LoadingLock handles a repeated lock without capturing the already-disabled state as the state to restore. I also need to check that loadFinished comes only from the loader's finished signal, so a cancelled load doesn't leave the window locked forever. That has to be verified against BaseLoader's cancel behaviour. m_loadingLock is created in createFeatures, before any load can start, so isLoading never dereferences null as long as UpdateMenus isn't called earlier. That order is worth confirming.

Tests should load a base above BaseSession::kBackgroundLoadFrom. While the read runs, they should check that the locked menus and buttons are disabled and that Delete and Enter on the list do nothing. After the load finishes, everything should be enabled again, with the record actions matching the selection. The same should hold when the window is closed or another base is opened mid-load.